The program's session object factory has no real models for the delimited text formats. A session with SourceType Txt, Csv or Tsv (or DestType Txt) cannot be made or run outside tests. The factory should build the text source and export options for these types, as it already does for Excel.

Today TQuarlenSessionObjectFactory::RegisterFormats registers only "Excel" for source and file-export options. The delimited types "Txt" and "Csv" are covered only by the test factory, which registers fakes for them, and "Tsv" is not registered at all. A real delimited session therefore has no model behind it. I will register TTxtSourceOptions and TTxtExportOptions for "Txt", "Csv" and "Tsv" in the program's factory. One source/export pair covers all three types, since the delimiter, quoting and header are options on the model and not separate classes.

The test factory then overrides only "Csv" with fakes, so the generic session tests stay independent of format details. Txt and Tsv fall through to the real models, and its header comment needs rewording. In this factory test I want to pin down that "Tsv" makes a TTxtSourceOptions and "Txt" makes a TTxtExportOptions. Elsewhere, tests should load a Tsv-to-Txt session with TAB and ";" delimiters, accept LF as well as CR LF line endings, and run a real conversion end to end.